The simulated PTP camera supports no remote shooting at all. Its table of release operations is empty, so a host that tries to start release control, open the viewfinder, focus, meter or take a picture gets nothing useful back. Remote shooting should work the way the real camera behaves. Starting release control should expose the release parameters. Operations outside release control should fail with a readable capture status. A capture should put a JPEG or raw file, with its thumbnail, on the first writable card and announce it with the usual events. Viewfinder frames should be streamable. Host-side capture code can then be tested against the simulator.

Right now `releaseOperations()` returns an empty span. The dispatcher therefore has no entry for any release-control, viewfinder, focus or capture opcode. The camera state already holds a `CaptureState`, and its constructor now fills a 5000-byte thumbnail, a 12000-byte full view and two viewfinder frames. The storage helpers `firstWritableStorage` and `imageFolder` now exist too. What is missing is the operations that use them, so I'll fill this file with one small handler per opcode and a constant `kOperations` table.

Most handlers have to refuse work when release control is off. The camera reports that as a generic failure, and the real reason goes into a status the host reads back afterwards. I'll put that in one helper, `outsideReleaseControl`. It sets `capture.lastStatus` to `kRspNoRelease`, returns a general error, and returns nothing when release control is on. `getCaptureStatus` then just hands back `lastStatus` as a response parameter. Repeating the check in every handler would be easy to get wrong, and keeping it per handler rather than in the dispatcher lets `terminateReleaseControl` and `initiateCapture` stay unguarded.

Starting release control sets the flag and marks every property that `isReleaseControlProperty` accepts as changed, so the host sees their descriptors. Then it raises the release-params-changed event. Terminating clears both release control and the viewfinder, so a stale viewfinder cannot outlive its session. `DoAeAfAwb` and `AskAboutPcEvf` only need the guard. Focus lock and unlock also mark whichever of the lens properties 0xD023 through 0xD028 the model actually defines, and skip absent codes by checking `property(code)` first.

Captures share `storeCapture`. It picks the first writable storage. If there is none, or `freeBytes` is less than the thumbnail and full view together, it returns handle 0. Otherwise it takes the file name from `nextNumber` modulo 10000 with the extension `.VXR` when the full-view format property is 2 and `.JPG` otherwise. It places the file in the newest DCIM folder, or creates 100VOREL under DCIM, sets the archive flag and dates it from the camera clock. The vendor capture first honours a configured `capture.refusal`, then stores. A zero handle becomes `kRspStoreFull` in the status and a general error on the wire. Success raises thumbnail, full-view and capture-complete events in that order. The standard `InitiateCapture` skips the release-control guard and reports store-full directly as its response code. It announces an object-added event before capture-complete. The numbering counter only advances once storage has been confirmed, so a failed capture does not skip a number.

`GetViewFinderData` fails unless the viewfinder is on and frames exist. It returns one whole frame per call, cycling with `nextFrame`, and gives the frame size as the first response parameter. Copying the frame keeps the stored list intact.

Tests should pin down several things. Every guarded operation fails with a general error outside release control, and the status then reads no-release. Initiating release control reports the release properties changed and raises the event. A vendor capture yields a JPG in the last DCIM folder with thumbnail and data matching the state, and the three events arrive in order. The raw format gives a `.VXR` raw object. A full or read-only-only card gives store-full. A configured refusal shows up in the status. Viewfinder frames alternate and carry their size. Terminating release control turns the viewfinder off, so a following frame request fails.